Today an order file whose amounts do not read cleanly is still accepted. An unreadable amount becomes 0 and only produces a warning. An empty price counts as 0. A missing customer flag counts as a customer, while any odd value counts as a prospect. Orders can therefore become documents with wrong prices or the wrong party.

Instead, such an order should be refused, with a message that names the element and its text. Write-back has two further problems. It marks a file even if its content changed after it was read. It also fails on file names near the file system's length limit. Both should be fixed.

Today `GetEncomenda` reads amounts leniently. A text that does not convert is taken as 0 and noted in `Avisos` for the run log, and an empty PRECO is simply 0. A test shows what happens when the process starts without regional settings, as under a scheduler: "3,50" in PORTES ends up as an empty Moeda, and the order goes on with four warnings. FLAGPROSPECT is just as loose. Absent or exactly "0" means customer, and anything else, even " 0" or an empty element, means prospect. A warning nobody reads does not stop a document being written with a zero price or against the wrong party, so every one of these cases should become a refusal with a clear reason in `UltimoErro`.

For amounts I mean to use an exact read, `Moeda::lerExacto`, and build the message from its outcome. For a text that is not a number, the message names the element, quotes the text and gives the regional settings by name, so "definições regionais (C)" shows up when the scheduler case happens. The case that matters most is the ambiguous one. Under pt_PT, "0.500" reads as 500 but could plainly mean 0,5, and the message should give both values. "3.50" and "1e3" are refused outright. Surrounding blanks, as in " 3,5 ", are still accepted. An empty DESCONTO, PORTES or VOUCHER reasonably means none and stays 0, but an empty PRECO is refused as empty, for line 1 and so on. `numeroInteiro` should read the order number the same exact way.

FLAGPROSPECT must now be present and be 0 or 1 after trimming. The element name stays case-insensitive, so "<flagProspect> 1 </flagProspect>" is a prospect. A missing flag gives "Falta o elemento FLAGPROSPECT". "" and "true" are each refused with their text quoted. A file that already holds a written document is only being moved, so its amounts and lines are not checked again. A PORTES of "3.50" next to the block must still read.

For write-back, the class keeps the content `GetEncomenda` read, and I am dropping the file-identity comparison along with `lidoComo_`. The document was made from that content, so only that content may be marked. If the file now holds something else, of the same size or not, `ActualizarXML` returns false and leaves it alone. Remarking the new content, as the current tests expect, would tie a document to an order it was not made from. Two byte-order marks in a row are part of what was read and must survive untouched. The long-name failure comes from the temporary file's name: a 251-character name plus ".xml" leaves no room for the temporary name the save builds from it. Using a shorter temporary name lets such a file be saved. I will move that logic into `FicheiroXml`, whose size limit the other tests now use as `FicheiroXml::TamanhoMaximo`.

The tests need reshaping. `encomenda()` gains a default customer flag so existing callers stay valid, and the flag tests pass an empty one. The old amount-warning test and the flag test merge into one table. Each row gives either the prospect value plus the lines, or the start of the refusal text. The complete-order fixture no longer relies on an empty price, and its expected line now carries 0.99. `Avisos` goes away.

In the block test, the changed-content cases now expect refusal, a double-BOM case is added, and the long name is expected to save with the block in place. The header comments for `GetEncomenda` and `ActualizarXML` need updating to match.